The sources have drifted from the project's formatting style. Some include blocks are not in alphabetical order, and some lines run past the column limit. Some wrapped calls and lambdas are also laid out in ways the formatter would not produce. Whoever runs the formatter next gets a pile of unrelated whitespace churn mixed into their real change. I want the code brought into line with the formatter's output so that later diffs stay focused on behaviour. Nothing should change beyond layout.

In this file the system headers are mostly sorted, but functional, thread and vector sit in a group ahead of fcntl.h. That breaks the alphabetical order the rest of the block follows. A few statements are also wrapped by hand in a way the formatter does not reproduce. These are the openat call in writeUnflushed, the message assignment in the failed-write branch of handleReady, and the queued invokeMethod in requestSync. The other files in the project show the same drift: overlong QStringLiteral lines, misordered project includes, and lambda arguments packed onto one line.

The cleanest fix is to apply the formatter's output as is rather than hand-tune each spot. Otherwise the next formatting pass would just undo the hand edits. I merge the system headers into one alphabetical run. I let the openat arguments move to a continuation line. I break the ternary after the assignment. I split the invokeMethod call so its arguments, the lambda among them, sit together on a continuation line, matching how the same call is laid out elsewhere in the project. The open flags, the 0666 mode, the branch texts and the Qt::QueuedConnection argument all stay exactly as they are.

Reordering includes can occasionally expose a header that relied on something included before it. Here all of them are standard or POSIX headers, so that risk is low, but I will still build to confirm it. There is no new behaviour to test. The checks that matter are that the existing tests still pass and that running the formatter again produces no further changes.